When the host reports a saved PDF at a path that is not actually a written file, such as a folder or a path with nothing there, the plug-in still hands that path to Kelvorn. Given a folder, Kelvorn walks it as a tree and may tag PDFs inside that have nothing to do with the save. The hand-over should happen only for a real written file, and the skip should be logged as an error.

At present `PostProcessPDF::execute` builds the commands from the document, returns early only when they are null, and otherwise writes the commands file in the temporary company folder. It then calls SorvantaToPDF with whatever POSIX path `writtenFile` yields. Nothing checks that this path names an existing regular file. Kelvorn treats a folder argument as a tree to walk, so it could rewrite unrelated PDFs in that folder.

I'll take the POSIX path once and refuse the hand-over unless it is non-empty, absolute (starts with '/'), and `std::filesystem::is_regular_file` holds. I use the error_code overload so a stat failure counts as "not a file" instead of throwing. On refusal I log at ERROR with the path, or "(no path)" when it is empty, and return before writing the commands file, so no stray temp file is left behind. The check comes after `makeCommands`, so a document without step layers still returns silently and logs nothing. The same string is then passed to the process, so the path that was checked is the path that gets handed over. The header comment needs a line on this. A bundle test should cover two saves: one to a folder named like a PDF holding an inner PDF, and one to a missing path. It should check that the inner file is unchanged, that no commands file exists, and that both error lines are logged.